The read-only log test checks which commands are greyed out using two near-identical loops. One loop covers the names that must be disabled and the other covers the names that must stay enabled. Any tweak to how an action is looked up or reported has to be made twice, and deciding which group a command belongs to means reading two arrays. I want a single table that pairs each command with its expected enabled state. The test should cover the same commands and check them just as strictly.

Today ReadOnlyLogGreysWhatWouldChangeIt declares a `changing` array: newEntry, preferences, import, the four list actions, and save. It also declares a `reading` array: dataFile, exportCsv, the two screens, showAllEntries, categoryFilter, about, and exit. Each array has its own loop that finds the QAction by object name, asserts it is non-null, and checks the enabled state. The first loop uses EXPECT_FALSE and the second uses EXPECT_TRUE. The two loop bodies match except for that one assertion, so the duplication is the whole problem. I'll put the commands into one local array of anonymous structs, each holding a name and an expected enabled flag, and replace the two assertions with EXPECT_EQ against that flag.

I'm keeping it as a plain table in the test rather than a parameterised test or a helper function. The loop over ListMenu's actions that follows is a different kind of check and doesn't need that machinery. I'm leaving it as it is. The existing comment about a data file being the way out should stay above the table, because the enabled rows still make its point.

The coverage must stay exactly the same: every one of the sixteen names keeps its old expectation. ASSERT_NE must still stop the test on a missing action, and each failure message must still carry the name through `<< c.name`. Nothing outside this test needs to change.